The benchmark reports how long building a matcher takes, how much memory it uses, and per-keystroke timings. It says nothing about what destroying one costs. The GUI thread frees the titles-only matcher when it switches to the one with authors, so that teardown cost should be measured and printed too.

Today main builds a library::TitleMatcher over the novels and prints the memory its matching data takes. It then runs TimeKeystrokes on it and, if a second argument is given, goes on to the root-directory part. Nothing measures destruction. The GUI thread frees the titles-only matcher on its own thread when it swaps in the matcher with authors, so a slow teardown would show up as a stall in the interface. I want that cost visible next to the other numbers.

I'll build a spare TitleMatcher from the same novels inside its own scope and hold it in a std::unique_ptr, which needs the memory header. That way I can call reset() at an exact moment between two CpuMilliseconds() readings, rather than relying on the end of scope. Using a separate instance leaves the main matcher untouched for the later steps. The extra build costs some run time and memory, which is acceptable here. The printed number should reflect only the deallocation.